Deleting a remote folder is unreliable today. The file pane walks the folder itself, entering each subfolder and deleting from its own listings. Whether everything inside goes, and nothing beside it, depends on that walk. Real folders have awkward names: brackets, CJK text, names differing only in case, trailing blanks, siblings that share a prefix. They also contain links. I want deleting a remote folder to be one reliable operation of the connection. It should remove exactly the folder and its contents, remove links as links without touching what they lead to, report each removal, and leave the session in the folder above. It must still work when the session starts out inside the folder being deleted.

Right now `RemoteFileOps::RemoveRemoteTree(base, path)` clears a `tried` set and recurses through `removeTree`. Each level first tries `removeAsLink`, so a folder row that takes a file delete goes unwalked. It then calls `listInto`, which uses `enterExactly` to change directory and refuses when the server's PWD differs from the path asked for. The contents come from `pane.ListRemoteDir`, the rows are read back from the pane's model, and the walk recurses up to `MaxTreeDepth`. All the safety lives in UI code and is tied to the pane's listing state. It can only be exercised through the window, never against a real server session.

My plan is to move the walk into the session as `RemoteSession::RemoveTree(folder)`. It takes an absolute path, reports each entry as `EntryRemoved` and refusals as `ItemFailed`, never follows links, and fails with 11119 if anything stays. `RemoteFileOps::RemoveRemoteTree` then shrinks to taking just the path. It refreshes the pane on the folder and hands the deletion to the session. I prefer this to hardening the pane walk, because the rules "only what is listed inside the very path" and "links go as links" belong to the protocol layer. There they can be tested directly, and the pane stops being the source of truth for what gets deleted.

The server-suite test has to pin down the cases that break naive walks. Names with brackets, CJK characters and an interior trailing-blank folder ("sub ") must all be removed. Sibling names that a prefix or trimming could confuse, such as "Music" beside "Music [FLAC]", "older" beside "old", and "abc" beside "abc ", must survive. Links inside the tree, one to a folder and one to a file via relative paths, must disappear while their targets under public_html stay. Choosing a link itself must remove the link only. One row starts the session inside the chosen folder's subfolder. Afterwards the session should sit in the parent, which is what `CurrentDirectory()` should equal in every row. I also check that the chosen path neither exists nor lingers as a dangling symlink. The last `EntryRemoved` must name the chosen path, so the folder itself is reported after its contents. The rows are planted from a compact "path" or "path->target" notation under a directory named for the data tag, then handed over to the server.

The UI tests shift as well. Delete order now follows the server's listing, so the test sorts the changes for the set comparison. It still requires each RMD to come after its contents, with the top folder removed last. The refusal tests gain expected log texts, including the per-item failures and the final count. The "leads back into its folder" message likely changes form too, to "服务器进入的是 /tree，".

Beyond this file, the suite's class declaration needs the `removesTrees` and `removesTrees_data` slots. Every `RemoteSession` implementation needs a `RemoveTree`, and those still need a look for how each protocol detects links and enforces the exact-path check. The leftover members `tried`, `enterExactly`, `listInto` and `MaxTreeDepth` probably go, or move into the session layer.